The toast notification code is formatted inconsistently with the rest of the codebase. Negations are written with a space after "!", and include order and line wrapping drift from the project's formatter style. The toast sources should match the standard formatting so diffs stay clean and reviews stay focused on behaviour.

In this file, the showToast and hideAllToasts functions write their negated checks as "! notifier.isCompatible()" and "! notifier.isInitialised()", with a space after the operator. The project's formatter style puts the operator flush against its operand. The neighbouring notifier and test sources drift from that style in the same ways: the space after "!", include ordering, where operators sit when a line wraps, and braced initialisers. So the right move is to run the formatter over the whole toast area in one pass, rather than hand-fixing a few spots and leaving them to drift again.

This is purely cosmetic. Every condition keeps the same meaning. These include the compatibility check that logs and returns, the lazy initialise that uses state.clock when it is set, and the early return in hideAllToasts. No behaviour changes, so no new test is needed. The existing toast tests against the fake notification server should still build and pass unchanged. In the header and the test file, reordering the includes should be harmless, but it is worth building to confirm that nothing relied on the old order.